Tagging library entries by a numeric library code gives wrong results once the code gets large. A code can name entries up to SERIAL 99, and the register keeps it as up to 30 digits of text. Past 2^53, though, the value is handled as a floating-point number that rounds. Entries get dropped, or entries that were never named get added. Decoding and encoding should be exact for every code the register can hold, and VAL()-style reading of the typed text should be kept.

Right now tagByLibraryCode trims the typed text and runs it through a local numericValue helper. That helper reads it the way VAL() does: leading blanks, a sign, digits and a decimal part, with anything else ending it. It builds a double and passes that to serialsOfLibraryCode, which subtracts ldexp(1.0, i) from entries down to 1. Because it is a double, 2^60 + 2 already reads as 2^60 and entry 1 is lost. A code for every entry 1..98 rounds up to 2^99 and names entry 99 instead. No fix in this file can help while a double sits between the text and the decoder. The text itself has to go to the decoder.

So I'm changing serialsOfLibraryCode to take the text and do the VAL()-style parse itself, into an exact arbitrary-size whole number. In the decoder a minus sign names nothing. A fraction can never reach bit 1, so it is simply dropped. Empty or non-numeric text reads as 0, and zero or fewer entries give nothing. With that, numericValue here becomes dead and goes away, and the call just passes trimmed(text). libraryCodeOf likewise returns decimal digits rather than a double. Its callers probably need checking to see that they store text. The tests should cover the parse edge cases ("  +6.9", "6abc", "-6", "") and the two rounding failures, plus a round trip over 99 entries.